The passport window does not store whether a work picture is loaded. It works this out from its controls: a picture counts as loaded while the add button is disabled. Each path that changes the picture sets the buttons, the caption edit and the kept JPEG bytes by hand: loading a file, removing it, and opening a saved package. These paths can drift apart. The picture state should live with the rest of the passport data, and the controls should only follow it. A picture from an opened package must still export byte for byte as it was read.

Today the picture logic lives in the window class TPasport. AddImgClick decodes the chosen file into ui->WorkImg and then enables WorkImgSign, sets its background, and swaps the DelImg and AddImg buttons. It also clears keptPictureJpeg. DelImgClick does the reverse: it resets the box to a plain white kFrameSide square, clears the caption and swaps the buttons back. restorePicture repeats the enabling steps for an opened package and saves the JPEG together with the bitmap's cacheKey. When the package has no picture and one is shown, it calls DelImgClick. keptPictureForShown hands back the kept bytes only if the cache key still matches. SaveWorkPicture treats "AddImg enabled" as "no picture", and when nothing was kept it falls back to picture::encodeJpeg.

The root problem is that the widgets are the data. Whether a picture exists depends on a button's enabled state. The original file bytes depend on a cache-key trick, so that any drawing or replacement drops them. Three routines each set the same four or five controls. Other parts of the window, such as the preview and the draft and unsaved-change tracking, read the picture through these widget details. I want the picture, its file bytes and the "loaded" flag to live in the passport model. The window should keep one showPicture slot, connected to the model's pictureChanged signal, that derives every control state from model_.hasPicture().

I could keep the three routines and factor their shared enabling code into a helper. That would still leave the loaded state inside a button and the kept bytes inside the window. Moving the state into the model also lets the package reader and the draft code write into the model instead of calling restorePicture. It lets noteChange hang off one changed signal instead of every edit and button. With this, loadPicture shrinks to the file dialog, the decode, and model_.setPicture. removePicture becomes a single call. writePicture writes model_.pictureFile() and no longer needs the JPEG codec header here, so the fallback encoding probably belongs in the model now.

There are edge cases to check. The comment in loadPicture says that when decoding fails, the box keeps the picture's size with nothing drawn. If the model emits pictureChanged with no picture in that case, showPicture would reset the box to the white frame. I need to see how setPicture treats a null image so that the comment stays true. DelImgClick used to clear the caption text, and restorePicture set it from the package even without a picture. showPicture no longer touches the text, so the caption's ownership in the model needs a look. The old cache-key check also threw away the kept bytes after drawing on the bitmap. If drawing is still possible, the model has to hear about it, or pictureFile would hand back stale bytes.

Other files change with this one. The class and the ui header are renamed to PassportWindow and ui_passport_window. The guarded, runGuarded, modal and setEditBackground helpers move under the gui namespace. The preview now writes model_.pictureFile() directly instead of calling SaveWorkPicture. The package code stops hooking every QLineEdit, memo and button, and listens to the model instead. The window title and the package filter move into the save code.

Tests should cover the following. Loading a picture enables the caption and the delete button and disables the add button. Removing it restores the white frame and the reverse button states. Opening a package with a picture and then exporting it writes exactly the bytes that were read. writePicture returns false when no picture is loaded. A picture loaded from a file is freshly encoded on export, with no leftover bytes from an earlier package.